The port host's socket server only handles port traffic, so a client cannot reach the service manager or device setup through it, and those calls go unanswered. The host should answer them over the same socket, backed by the kernel's own services and PnP state.

Right now RunPortHost builds a default SocketServer after the kernel, services and pnp are set up, and nothing gives the server a way to reach them. Connections therefore have nothing to forward management requests to. The server's constructor is gaining an optional Management pointer, where null means those calls are unsupported. The host has to build the in-process adapters and pass them in: an InProcessServiceManager over services and an InProcessDeviceSetup over pnp, both placed in a Management struct.

All three objects are stack locals declared before server, so they outlive it. Destruction runs in reverse order, which means the server's destructor ends its connections before the adapters go away. That ordering matters and has to be kept. I am wiring this in the host rather than having SocketServer reach for kernel globals, so the server stays testable with a null or fake Management. A test should check that a client on the host socket gets a real answer to a service-manager or device-setup call, and that a server built without management rejects such calls cleanly.